Picking a member by typing part of a number, card or name is slow for one- or two-character texts. The substring index cannot serve terms that short, so the pick walks the whole member list in 编号 order, and a rare short term is met only late. Short texts should come back quickly. The result must stay exactly what LIKE gives: in 编号 order, each member once, Latin letters in any case, % and _ taken literally. It must stay right after members are edited or deleted, and still work where the faster lookup is not available.

Today the test builds a set of 储值卡 members and some of another type, enough to pass `MemberPickQuery::kKeyFetchLimit`. For a fixed list of texts it computes the expected members with a LIKE-like `contains` and reads every page of `MemberPickQuery`. It then compares the IDs in 编号 order, with ID breaking ties. That covers the key fetch for rare texts and the ordered walk for common or short ones, but only once, on data as first stored.

I am adding a third way to answer: short texts of up to `textsearch::kMaxGramChars` characters are read from a table of one- and two-character grams. That table is ordered by (gram, order key, ID) and kept in step by triggers. The query side then gives results that depend on trigger-maintained state. A test run only on freshly filled data would miss a trigger that forgets an update, or that keys grams by a stale 编号. So the same check has to run again after writes, and again with the gram index gone.

I keep one oracle and wrap the existing loop in a lambda, `checkEveryText`. I then call it three times under `SCOPED_TRACE` labels: as stored, after edits, and without the gram index. Because the edits change `members` in place, the expectation follows them without a second copy of the data. I also widen the text list with short terms that go down the new path. These are "ab" and "AB" for case folding, "3", and "_" and "%", which must match literally and not as wildcards. There is also "名", plus "p0" against numbers that start with P. "新名" finds the renamed members after the edits.

The edits run in one `Transaction`. Every 97th member gets a new name ending in the old name's last two characters, and its card gets "Ab" appended, which tests the lower-casing in the triggers. For odd k, its number also gets a "Q" prefix. Changing 编号 moves the row in the list order, and the gram rows carry that order key, so the update trigger must rewrite them and not just add grams. An update to 积分 alone touches no searched column. It must leave the results unchanged and must not fail inside a trigger. Then I delete every 211th member, counting down from the end so `removeAt` keeps the earlier indexes valid, and remove them from `members` too. Deleted members must vanish from the gram table. Committing before checking means the check reads the state other connections would see.

For the last pass I call `textsearch::dropGrams(db(), MemberPickQuery::gramIndex())`. For that, `MemberPickQuery` has to expose its `GramIndex`, and the query has to ask `gramsIndexed` before using it. That answer is cached per connection, so `dropGrams` must update the cache, or the query would read a missing table. I need to check that the drop also refreshes that remembered flag. Short texts then fall back to the walk in 编号 order and must give the same members.

The comment above the test should name all three ways a text can be answered, and say that the result holds after edits too. What the test pins down is this: for every text, and in every state, the paged result equals LIKE's members in 编号 order with no duplicates and no gaps across page boundaries. It also pins down that the gram path, the key fetch and the walk agree.